Duplicating a product whose text column contains escaped quotes, an escaped backslash, or bracket and brace characters inside the string (for example a description like `meio \"}], ainda\\`) is not yet covered. The copy's body must reproduce every column exactly as the server wrote it, with the new name and local fields appended, without cutting the string short or corrupting the object.

The duplication test in the `Duplicacao` fixture feeds an origin row and expects the create request to repeat each column verbatim. That is why `12.50`, `7.0` and `null` survive untouched and the space after `5102,` is dropped. Because the test is named for keeping every column as written, the copy probably slices the raw JSON text rather than decoding and re-encoding it. None of the current columns holds a string containing `"`, `\`, `}` or `]`, so a scanner that finds the end of a value by looking for the next closing bracket or quote is never tested. A description like `"meio \"}], ainda\\"` would end such a scan early at the `}]` inside the string, or misread `\\"` as an escaped quote.

I still want raw slicing, because a full parse and re-serialize would rewrite `12.50` as `12.5` and break the verbatim promise. I'll make the walk aware of strings: track when it is inside a string, skip the character after each backslash, and count nesting only outside strings. The new column also has spaces around the colon and before the final brace, so I'll check the key/value whitespace handling too. The test should pin the exact expected body, with `descricao` compacted to `"descricao":"meio \"}], ainda\\"` and placed before `empresa_id`.